When a catalogue entry's web address is clicked on a computer with no browser, nothing happens and the user gets no feedback. The user should instead get a message saying no browser was found, with the address shown so it can be copied and opened some other way.

Right now OpenSite trims the address and, if IsWebAddress accepts it, passes it to platform_.openUrl. Its result is ignored, and the comment says a failed browser start is dropped silently, the same as a non-web address. That silence is what I want to remove. I'll change openUrl on the platform interface to return bool, and OpenSite will check it. When the address is a web address but the call fails, showMessage opens an Information box titled "Сайт" that puts the trimmed address at the end of the text. I'll use the message box rather than putting the address on the clipboard, because the user can see and choose what to copy. Addresses that aren't web addresses stay silently dropped, and they still never get passed to openUrl.

Every implementation of openUrl needs the new return type. That includes the real platform and the test fakes: the benchmark fake returns true, and the recording fake gains a browserMissing switch. The data-driven link test gets a browserMissing column. One row should check that a web address with no browser is still handed on and produces exactly one message containing the address. Another row should check that a file address with no browser is neither handed on nor produces any message.